Metadata is now read from several worker threads at once, because the frame prefetcher reads ahead in parallel. The library under the EXIF date reader sets its XMP parser up without any locking, and that toolkit is not safe when several threads use it concurrently. The result can be races or crashes during a run. The library needs to be set up once, before any reader thread starts, with concurrent XMP use made safe. Single-threaded callers should keep working without extra steps. Builds should also stop warning about the library's deprecated interface.

Today a file-local PrepareLibrary does one-time setup through a function-static. It mutes Exiv2's logging and calls Exiv2::XmpParser::initialize() with no arguments, so the XMP toolkit gets no lock. OpenMetadata calls this first. A static initialiser only runs once, but that alone does not serialise the toolkit's later use from the prefetcher's worker threads. initialize accepts a lock callback and a data pointer, so I can pass a function-static std::mutex and a small LockXmp function that locks or unlocks it depending on the bool.

I am making the setup a public PrepareMetadataReader declared in the header. The FramePrefetcher constructor can then call it before it spawns threads. Relying only on the lazy call inside OpenMetadata would not leave the first initialisation racing among workers. A function-local static is thread-safe, but the explicit early call makes the ordering obvious. OpenMetadata still calls it too, so one-thread programs and fuzz harnesses need nothing extra. The mutex is a function-static beside the prepared flag, so it exists before initialize receives its address and lives as long as the program. I am also wrapping OpenMetadata in a GCC diagnostic push/pop that ignores deprecated-declarations, because Exiv2's interface uses std::auto_ptr and warns at every use.

A test should open many pictures with XMP from several prefetcher threads at once, ideally under a thread sanitizer, and expect the same dates as a serial run. It should also confirm that calling PrepareMetadataReader repeatedly is harmless.